The decks have no hot cue pads and no loops. A DJ can't mark cue points to jump back to, and can't set a loop, beat loop, beat roll or beat jump from the screen, the keys or a controller. Every deck should offer all of these.

The session header owns the decks, songs, library, controls and console. It also owns the parts that act on them: the song leveling and DeckBeats with its grid edits. Nothing in it keeps per-deck hot cues or loop state, so the control surface has nothing to route pad or loop controls to. I'm adding two members beside leveling_. One is a HotCues built from decks_, songs_, library_, controls_ and console_.TimeDisplay(). The other is a DeckLoops built from decks_ and songs_. Both are declared before beats_, because member order decides construction order. Only HotCues gets a public CuePads() accessor, since the main window needs it to build one pad strip per deck.

I prefer plain members over unique_ptr, the same as leveling_ and beats_, because they live exactly as long as the session. Around this, the Session constructor has to call surface_.AttachCuesAndLoops before AttachBeats. RefreshSongOnDecks has to tell hotCues_ when a song changes, so cue points edited in the properties show up on the pads. The surface also needs its hot cue and loop cases. A test should check that pads report being set only once a cue exists, and that cue and loop controls are refused until they are attached.